Formatting a card fails for ordinary users. The format step runs mkfs.fat through pkexec, and pkexec looks the program up in the user's PATH, which often lacks the sbin folders, so the program is not found. Formatting should work without the user changing their PATH.

Right now formatProgram() returns the bare name "mkfs.fat" and leaves the lookup to whoever runs it. The arguments start with "admin", so the runner probably goes through pkexec. pkexec resolves the name against the caller's PATH. On many desktops an ordinary user's PATH has no /usr/sbin or /sbin, and that is where mkfs.fat lives, so the command fails. Asking users to extend PATH is not reasonable. I'll have formatProgram() look for mkfs.fat with QStandardPaths::findExecutable in /usr/sbin, /sbin, /usr/bin and /bin, in that order, and return the full path. If none of those has it, it falls back to the bare name, so behaviour is no worse than today. I'll update the header comment to say the program is given by full path when it is installed.

The format-sequence test compares the whole recorded call, so it can no longer expect the literal "mkfs.fat" as the first item. It should check only that the first item's file name is mkfs.fat, because the full path depends on the machine. The rest of the arguments should still be compared exactly. formatArguments stays as it is.